The instrument's back-door open and close commands are fixed in the program. A site should be able to keep them in its own configuration, under the "Instrument" section as BackDoorOpen and BackDoorClose. Where a site sets neither, today's commands should stay in use.

Today `QueryCommands::openBackDoor` asks the yes/no question and sends a literal command through `runner_.confirmed`. When the reply is "BackDoorEnabled: Y" it enables the back-door menus. `closeBackDoor` sends another literal and disables the menus on "BackDoorEnabled: N". The reply checks and the menu switching stay as they are. Only the text that is sent should come from configuration.

I'll give `QueryCommands` two public QString members, initialised to the current literals, and send those instead. `QueryCommands` has no access to the settings store, and I'd rather not thread the store into it. So `TerminalWindow` will overwrite the members from `services.store` right after it builds `commands_`, passing each member's current value as the fallback. That way an absent key keeps the built-in default. The store's text reads seem scoped to "Properties", so I'll add a value accessor that takes a full key with a fallback. The settings are probably read only once, at window construction. A test should show that the defaults are sent when no key is set, and that a configured value is what actually reaches the link.